dawnbell-send can send commands to the clock's serial-to-Ethernet module, but it cannot tell which modules are on the network or what state they are in. When the module refuses, resets or closes the connection, the error gives no reason. It might be busy with the panel, or set to a mode that serves no panel.

I want a `find` command that asks the modules over UDP and prints one line per module that answers. It should print the address, port, MAC, name, status, mode and firmware. The user should be able to narrow the search to one address, give a search ID, set the wait and change the command port. A failed send caused by the module should also report what the module says about itself.

Today main parses the options, resolves an endpoint and starts a CommandSender. Every failure it reports ends in `fail`, a helper local to this file that prints "dawnbell-send: message" to stderr and returns the status. The `failed` handler exits with LinkFailed and the message. When the module resets or refuses, that message is all the user gets. They cannot see that the module is in CONNECT because the panel holds it, or that its mode is client or udp. The module does report this on its UDP command port, and a ModuleFinder now exists to ask it.

I treat `find` as one more command from the existing parser, probably a flag `isFind` on Send::Command. That way the help text and commandSummary stay in one place. The search itself belongs in shared Send code, as `findModules` taking a `Search` with target, search ID, wait and command port. It will print lines and must fail with the same prefix. So `fail` moves into the Send namespace, and this file keeps using it through a using-declaration. The other choice would be a second copy of the helper, and it could drift from this one.

The new options split into three groups. `--to`, `--search-id` and `--timeout` only make sense for find. Host, port, folder, lead and dry-run only make sense for sending. `--command-port` applies to both, because the failure account of a send also goes to that port. Rather than silently ignoring a misplaced option, I reject it as bad input, naming the option with one or two dashes by its length and naming the command the user typed. For the command port I reuse Settings::portOf over SettingValue::fromText, so its 1 to 65535 range matches the ports in setupdata.ini.

For find's values, `--to` is trimmed and must parse as an IPv4 address. The search goes out over IPv4, and an IPv6 or host name has no meaning here. The search ID is checked with ModuleFrame::isValidSearchId. It is checked even when unset, since an empty ID is probably valid. Without that check, ModuleFinder::find would return false with no signal for an ID no module can hold. The timeout goes through Send::searchWaitMs, which must reject zero, negatives, junk and anything above MaxSearchSeconds. When the timeout is unset the wait is ModuleFinder::DefaultWaitMs. The help text uses DefaultWaitMs / 1000, so the default should stay a whole number of seconds.

For the failure account, CommandSender's `failed` signal has to say whether the module caused the failure, as opposed to a connect timeout or a write error. That is a signal change in that class. When the module caused it, the handler must not exit at once. Send::failWithModuleAccount queries the host on the command port, and probably exits with LinkFailed itself once the answer or the wait is in. The lambda captures `endpoint` by reference. That is fine, because endpoint outlives app.exec() in main. The description text also needs updating for find, its statuses and modes, and the new exit-status meanings: 0 when a module answered, 1 when none did.

Tests should cover several cases. Each misplaced option gives exit 2 and names the command. `--command-port 0`, a non-IPv4 `--to`, an over-long search ID, and a timeout of 0 or above the maximum each give exit 2. Against the simulator on loopback with a free command port, find prints a line and exits 0. With nothing listening it exits 1. A send refused while another client holds the simulator gives an error line carrying CONNECT.